After every pass, the convergence search walks each running group's arrays a second time to form the residuals: the MASSA set's bP, u, u before the pass, and pl. That extra sweep over memory the pass has just touched costs time on every pass. The pass should form these sums while it runs, and the search should simply read each lane's sums, with the same values as today.

At present, Batch::group_arrays hands the search raw pointers into a group: massa_bP, u, u before the last pass, and pl, interleaved by lane. LaneTrials::measure then runs walk over those pointers with vector-width GroupFields to get the imbalance, the change and the correction. That is a separate read of whole arrays after the pass. The pressure-correction forward sweep already forms each row's bP, so the imbalance can be summed right there. The change and correction can probably be folded in the same way where u and pl are formed; that still needs a look in the other kernels. I am adding a kSums slot to GroupStore that holds three values for each lane (imbalance, change, correction), one row of lanes each. Batch::residual_sums(k) reads them at offsets 0, n and 2n past the lane's column. With that, GroupArrays, Sides and GroupFields can go.

The sums must match walk bit for bit. That means the same order of summation over i = 2..N-1 and the same larger/magnitude rule, under which a NaN a never wins. So both sides now share ResidualSums and its add_* helpers. Idle or faulted lanes may hold anything. The fpe masking that measure used to do around the walk probably now belongs in the pass. A test should check that residual_sums equals the Meter's walk on the same state, for each lane of a group, including when the group holds fewer lanes than the vector width.